The text-to-speech and speech-to-text helpers each own a raw task-manager pointer and repeat the same lifecycle and query code: create it and register themselves as callback in the constructor, unregister and release it in the destructor, and guard every call with a null check. The two copies can drift apart, and it is easy to get the teardown order wrong. Callbacks must never reach a helper or task record that is being freed. I want one shared, consistent way of owning the manager in both helpers, with behaviour otherwise unchanged.

Today each helper holds a bare manager pointer. In the constructor it calls the interface's create(); if that returns non-null, it calls setCallBack(this). The destructor clears the callback, calls release(), and only then runs qDeleteAll on m_tasks. clearAllTasks calls stopAll and removes each task id. hasUnfinishedTasks walks the tasks asking isTaskFinished. serviceState returns false when there is no manager. Each of these opens with its own null check, and the text-to-speech and speech-to-text helpers repeat the same code almost word for word.

I want a small template member, parameterised on the manager interface and built with the owning helper, that creates the manager and registers the callback. It also offers unlink, stopAndRemove(tasks), hasUnfinished(tasks) and serviceState. The null checks then live in one place. The helpers keep their own data: m_tasks, the model update, and retiring the task list through m_retired. That part differs between them, so it stays out of the shared member. Initialising the member with {this} in the header makes the manager's lifetime follow the member.

Order matters in the destructor. I call unlink() explicitly before qDeleteAll, so the manager is unregistered before any record is freed; the member's own destructor would run too late for that. Edge cases are a failed create(), where everything acts as if no manager exists (no unfinished tasks, serviceState false, clearing still resets the model), and an empty task list, which still returns early. Tests should check those, and that no callback arrives after unlink. The new header needs a look to confirm that unlink is idempotent and that stopAndRemove calls stopAll before removing each task.